The test suites contain many small tests that each check one narrow fact, and closely related checks end up split into separate tests. For example, the SQL dialect IIF rendering and DecodeValueSQL's null substitution are tested apart. Related checks should sit together in one well-named test each, so the suites are easier to read and maintain.

Today the SqlDialect suite has one test, DecodeValueSql2, that checks how decode2 builds IIF expressions, including the alias handling for an empty alias, "[CONDITION]" and "[condition]". A second test, DecodeValueSqlSubstitutesNull, calls DecodeValueSQL with "Prix" and "0" and expects "IIF(Prix IS NULL,0,Prix) AS Prix". Both exercise the same IIF rendering, so I fold the second into the first. A short comment marks where the null-substitution part begins. I also drop the unclear "2" suffix and name the test DecodeValueSql.

I keep every existing expectation, including the result check through HostResult, so coverage stays the same. The tests for MD5, serialization, registry and reporting get the same treatment. Where merged code declares a local twice in the same scope, such as the connector, the second declaration goes away and the existing object is reused. When a merged test reuses a stream, its later size checks have to count the bytes already written.